Running the formatter over the step pages rewraps the hand-laid-out control tables. That scatters each control's name, kind, parent, geometry, caption and style across unpredictable line breaks. The tables should keep their current one-control-per-row shape so that layout edits stay easy to read and review.

Each page defines a constexpr array of ControlRow named Layout. Every entry is a brace-initialised row holding a name, a ControlKind, an optional parent frame, a four-number rectangle, a caption, a tooltip, a font, a colour and flags. The rows are aligned by hand so that one control reads as one logical line, sometimes wrapped onto a second line. clang-format would probably pack and break these nested initialisers differently from row to row, and the table order also matters because it sets creation and keyboard order. Tuning the global style for nested braced lists would affect the rest of the code.

So I fence only the table itself with clang-format off and on. I place the opening marker above the explanatory comments and the closing marker right after the array's closing brace, so the helper constants and the namespace close stay formatted. The same fencing applies to every page's Layout table. This changes no code or output, so no behavioural test is needed. The only check is that the formatter leaves these tables untouched.